Torvi has no page zoom and no find-in-page, and a running download says nothing useful about itself. Ctrl+plus, Ctrl+minus, Ctrl+0 and the wheel should zoom through sensible levels and stop at the engine's limits. The status bar should show the zoom only when it is not 100 %. The find bar should say "1 di 3" or "Nessun risultato". A download should show its name, percentage and size in Italian, with a decimal comma. Users expect these basics, and the texts must read correctly.

This test file already pins down the pure decisions of the engine-event handlers, such as when an error turns into a search, and the addresses code already turns progress into text. Zoom, find and downloads need the same treatment. I want the wording and the stepping to live as plain functions beside the existing helpers, with the Qt side only calling them. That lets me check them here without a window, while the Qt tests check the key and wheel wiring.

For zoom I use a fixed, sorted table of levels running from 25 to 500, with 100 as the normal size. I don't use a percentage step, because the engine's range is a quarter to five times, and a table gives the familiar browser levels. Stepping up takes the first level strictly above the current value, found with upper_bound. Stepping down takes the level just below the lower_bound. So a value between two levels, like 105, goes to 110 going up and to 100 going down, not to itself. At either end the value stays put, and zero steps means reset to 100. The table test covers each of these cases, plus a two-step jump from 90 to 110.

The find text is empty when nothing has been searched, "Nessun risultato" when there are no matches, and "active di total" otherwise. The zoom text is empty at 100. For downloads, the size and download texts probably live with the download type, which the test now includes; that still needs a look. The tests should fix three things: 1258291 bytes reads "1,2 MB"; a running download of known zero size shows "0 byte" rather than dividing by zero; and 100 of 400 bytes reads "25 % di 400 byte".